When a saved character from another world joins this world, it currently brings its quests along. Quest numbers only name quests within the world they were made in, so in this world they point at the wrong quests. The character should arrive with its items but without any quests.

Today a character saved in another world keeps its quests when it joins here. The join test checks that getQuest(0) still has level 4 and seed 99. The trouble is that a quest's number only means something in the world that made it. Carried into this world, the entry can name an unrelated quest here, or none. The character already starts afresh in other ways: full health, no gates placed, nothing visited. It keeps its things, such as the Backpack. I think quests belong with the positions, not with the items, and should be dropped.

The likely alternative is to remap each quest into this world's table, but a number from elsewhere gives nothing reliable to map from. Clearing the quests is simpler and honest. I still need to find where the foreign-world join path resets the character and clear the quest list there, leaving the inventory alone. The test should check that countQuests() is zero after the join, while the Backpack check and the health and gate checks stay as they are.